The run-control tests need tightening in two ways. They never check that the two "digital" cases really run the digital model. If an experiment silently fell back to the analytical path, the progress test would still pass. The early-stop test also insists that no progress at all is recorded. That is stricter than the real promise, which is that a stop requested before the run ends it at the first point. The tests should pin down what each case actually exercises and what a stop actually guarantees.

Each entry in kCases is just a name and a function that builds the ExperimentParams. Nothing in the tests ties a case to the model it is supposed to exercise. The progress test runs every case and checks that progress rises monotonically to passes * r.LastPoint. It picks the passes count by comparing std::string(c.name) with "digital on a typed grid". If the digital setup broke and these runs went analytical, the typed-grid case would probably fail only on its doubled total. The automatic-grid case would not fail at all. The file also uses std::string without including <string>, so it relies on some other header pulling it in.

I'll add a digital flag to Case rather than inferring it from the name. The name comparison is already fragile, and I don't want to lean on it further. With the flag, the progress test can assert before the run that committedInput produced in.digital equal to c.digital. After the run, it can assert that r.digital.timeSteps > 0 exactly when the case is digital. That confirms the digital model did work, and that the analytical case did none. I'll also include <string> explicitly.

For the stop-before-run test, control.done() == 0 is probably too tight. The run may count the point before the first computed one before it checks for cancellation. The promise is that it ends at the first point, so done() <= 1 is the honest bound. That bound only means something if the run has more than one point, so total() must be greater than 1 rather than just positive. The other checks stay as they are: r.failure equal to kRunCancelledText, and no failure recorded on r.digital.